When a second page connects for a window that already has one, the shell closes the older page's connection. The bridge in that page then tends to reconnect and takes the window back, so two pages of one window keep knocking each other off. The older page should stay connected instead, still get the replies it is owed, and be told it is no longer the window's page. It should not fight back for the window.

Today each window's state holds a single connection. attach swaps the new connection in and closes the previous one, and detach ignores a connection that is no longer the window's. The trouble comes from the older page being closed: it comes back for the window and closes the newer one in turn. I want the replaced page to stay connected beside the window's page, so WindowState gets a standby list next to connection, ordered oldest first. attach pushes the previous page onto that list, caps it at MAX_STANDBY_PAGES by closing the oldest with PAGE_DROPPED_CLOSE_CODE, and sends every waiting page a page-standby event with windowFree false. destroy_window has to close the waiting pages as well.

Commands from a waiting page must be refused with standby_message(). Replies already owed to it still have to reach it. So the invoke path needs a way to ask whether a connection is its window's page now, and that is what is_window_page does. detach probably needs to handle a standby page going away, and to tell the waiting pages when the window's page leaves, with windowFree true. The test should pin down three things. A command the older page has in flight still gets its reply after the newer page arrives. The older page receives the standby event rather than a close. Its new commands are refused.